When the interface language is switched to one Qt itself has translations for, such as Russian, the application's own texts follow it. Qt's built-in dialogs do not. The file dialog still says "Look in:" and its other labels in English, so a Russian user gets screens that mix two languages. Qt's standard texts should come out in the chosen language whenever Qt ships a translation for it. They should go back to English when the language is set to English again, and should not stay translated after the core shuts down.

At present, applying a language means setting the language name on the folder manager and the core, loading the language file's texts into the core's own translator, and then rebuilding customization and notifying modules. Nothing ever installs a translator for Qt's own contexts. A call like QCoreApplication::translate("QFileDialog", "Look in:") finds no match and returns the English source. That is why Qt's dialogs stay in English.

I plan to give the language service a second translator that holds Qt's qtbase catalogue for the current language. It is loaded from QLibraryInfo's TranslationsPath and installed on the application. The language files use names like "Russian" or "Portugues", not locales, so I need a small fixed table that maps those names to Qt locales (ru, zh_CN, es, pt_BR). The mapping is a static function so tests can check it directly. English and any unknown name map to an empty locale, which means "no Qt translation". I keep this separate from the core translator rather than merging Qt's texts into it. Qt's catalogue is a real .qm file, and QTranslator loads it as is. Keeping the two apart also means removing the Qt one when switching back to English cannot touch the core's texts.

There are several edge cases. If the locale has not changed, nothing should be reloaded. On any change, the old translator has to go first, so that English really means English again. There may be no QCoreApplication instance, or the .qm file may be missing because the Debian package qt6-translations-l10n is not installed. In either case the service skips the Qt translation, and in the missing-file case it logs where it looked. The destructor has to release the Qt translator, whose own destructor removes it from the application, so a core that stops does not leave Qt translated.

The test should cover three things. First, the name-to-locale mapping, including English and an unknown name. Then, that "Look in:" is English under English, turns Cyrillic under Russian and is English again afterwards, while the core's CO0001 still comes from the core translator. Last, that stopping the core with Russian active restores English. The test skips when qtbase_ru.qm is absent, and scripts/deps.sh should install that package.